Working out a land unit's movement range is slow when it has many action points, because the flood keeps working out the same move costs. Every time it reaches a cell again from some neighbour, it looks up the hex, its terrain cost, the zone-of-control surcharge and the mud or winter factor all over again, and most cells are reached many times. I want the range computed faster. The result must not change at all: the same reachable hexes, the same costs, and the same handling of map edges, impassable hexes, zones of control and weather.

Today cJednostkaLadowa::FloodMoveRange runs a depth-first relaxation on an explicit stack. For each frame it takes the next neighbour in kFloodOrder and checks map.IsInside and window.Contains. It then works out the step cost on the spot. An impassable mark gives kBlockedStepCost. Otherwise it fetches the sHex and reads the terrain cost, using slot 0 for terrain outside 1..7. If both the source and target are marked kMarkZoneOfControl it adds zocSurcharge. It then scales by mudFactor or winterFactor depending on weather and clamps the result to at least 1. A depth-first relaxation reaches the same cell many times with better costs, so this work is repeated far more often than there are cells.

Almost all of that cost depends only on the target cell. The one exception is the zone-of-control surcharge, which also depends on whether the source is in a zone. So each cell has exactly two possible entry costs. I'll compute both once per flood, in a pass over the window, and store them in two per-cell arrays on sMoveRangeWindow next to marks. The inner loop then just picks one of the two. I prefer this to caching hex pointers or terrain indices, because those would still leave the weather multiply and clamp in the hot path. It is also cheaper than memoising lazily, which would need a "not yet computed" check on every visit.

Equivalence needs care. In the current code the surcharge is added before the weather factor and before the clamp. So the zone cost for a cell has to be the weathered value of terrain cost plus surcharge, not the weathered terrain cost with the surcharge added afterwards. A small lambda that applies the weather and the clamp keeps both costs on the same path. Impassable cells keep kBlockedStepCost with no weather and no clamp, in both arrays. Cells in the window but off the map get a sentinel of -1, and the loop skips them just as it skipped !IsInside before. The sentinel cannot clash with a real cost, because real costs are at least 1.

Order matters in the loop. I have to check window.Contains before calling window.Index, since the index is only valid inside the window. The separate IsInside test then turns into the sentinel check. The precompute reads window.marks, so it must run after the marks are filled in. I believe that happens earlier in this function, but I should confirm it. I size the arrays from window.cells.size() and fill them by walking originX/originY across size. This assumes cells is size×size, row by row, which the struct comment suggests. The arrays are refilled for every cell on every flood, so a reused window keeps no stale values.

The zone test in the loop still reads the source's mark through window.Mark(from.x, from.y). It can read the target's mark directly as marks[i], since the index is already in hand. The rest of the relaxation stays as it is: the cost < cell.cost && cost <= actionPoints test and the cell update.

Tests should pin down that the ranges do not change. That means cells next to the map edge, impassable hexes, and a move from one zone-of-control cell into another, where the surcharge applies. It also means a move into a zone cell from outside, where it does not. Mud and winter hexes with a surcharge should show the multiply-after-add order. Terrain values outside 1..7 should fall back to the default cost, and a weather factor that rounds a step to 0 should be clamped to 1.